Restoring a game snapshot (for rewinding or replaying a watched game) leaves two parts of the game as they are. One is how far a race's rows have risen. The other is the high-score name box: whether it shows, its text, its tag and its position. A game played unseen from the title can end in the table's name entry, so a restore can bring back a board that does not match the rows or the name box. Snapshots should capture, restore and compare both.

At present Snapshot_Take records the labels, the two work lists and the checked wait item, and Snapshot_Restore puts those back. Nothing records the race-row progress that Rows_Risen reports, or the state of f.Text1, the name box. Rows are taken in order, so a count is enough to rewind them: I store the count and call Rows_Rewind on restore, and I include the header from the replay challenge code that provides both. For the name box I keep visible, text, tag and top in a small nested struct in GameSnapshot.

On restore I set the text only when it differs. That probably avoids firing change handlers for no reason, though I still need to look at what SetText triggers. Tag is a plain assignment, and top is set with SetTop every time. Visibility changes only when it differs, and a box that becomes visible also gets SetFocus, so the player can type into the restored entry straight away. I could have called SetVisible every time, but re-focusing a box that is already shown would likely steal focus.

In Snapshot_Differences I report "rows risen" when the counts differ, and "name box" only when visibility or text differ. Tag and top feel like layout details, not game state worth flagging. A test should take a snapshot while the name box is open with partial text, change it, restore it, and check that visibility, text and focus come back and that no difference is reported.